Views, the frame and their tests take the host's VstKeyCode, so the view header pulls in the host's VST 2.4 header. The toolkit should have its own key type carrying character, virtual key and modifier, so it builds without host headers. Host key events must still arrive with every field intact.

Today CView::onKeyDown and onKeyUp take VstKeyCode&. CFrame overrides them and passes the key on to the focus view and then the modal view, stopping on the first result. CDaZUView also overrides them, and the view header includes host/vst24.h only to get that one struct. Because of that, anything that includes the view header depends on the host. I will move the key into a toolkit struct named CKeyCode, next to the mouse button and key result definitions, with the same three fields. I am not wrapping the host struct or adding a typedef for it, because either one would keep the header include. The VST editor's onKeyDown and onKeyUp become the single boundary: they copy the host key into the toolkit key field by field before calling the frame.

Every override and caller has to change to the new type: CView, CFrame, CDaZUView, RecordingView, and this fixture's Key, KeyDown and KeyUp helpers. Since the copy at the boundary could drop or swap fields without anyone noticing, RecordingView should now store the key it receives. A test should send a host key down and a host key up to a focused view, then check the character, virtual key and modifier of each event, plus the value returned to the host.